Ctrl+L opens design for lift only if some outside code has first handed the main window a dialog. Without one, the command does nothing, so a user cannot design a section for a target lift from the main window alone. The main window should build and own that dialog itself. The dialog should read the typed boxes and put the solved camber back into the design. Separately, exported coordinate headers should start "KARMAN-TREFFTZ F=" with single spaces.

Today MainWindow holds a pointer, designForLift_, that is set through setDesignForLiftDialog. updateCommands passes whether that pointer is null to the command facts as liftDialog, and Ctrl+L only shows whatever widget was handed in. The keyboard test fakes this with a bare QWidget. I want MainWindow to create a LiftDialog the first time the command runs. It gets a callback that returns typedInputs(), and reopens the same dialog after that. When the dialog is solved, the camber goes into gamma_, designAirfoil runs, and the summary goes to the status bar unless the design failed. The dialog works from the boxes, not the drawn section, so the command should be enabled with nothing drawn. The liftDialog fact goes away.

The key tests then stop injecting a widget. They check liftDialog() is visible after Ctrl+L and reject it, so no modal dialog is left open for the later steps. The command-bar test drops DesignForLiftCommand from its table of keys and checks DesignForLift is enabled and on the bar. Separately, the Selig header format changes, so every expectation of "KARMAN-TREFFTZ AIRFOIL" becomes "KARMAN-TREFFTZ F=" with single spaces.